When the scene-placement test reports how far-placed renders compare with the origin render, it prints the worst and mean per-tile ratio and the tolerance, but not the measured frame-to-frame noise that the tolerance may be derived from. When a mode fails or passes narrowly, there is no way to tell whether the tolerance came from the fixed floor or from sampling noise. The noise level for each mode should appear in the printed summary so that failures can be diagnosed from the log alone.

Right now the test starts `tolerance` at 0.005. For every mode other than Forward it renders the near image a second time and computes the mean square of the per-tile relative difference into a local `spread`. It then raises `tolerance` to three times the square root of `spread` when that is larger. `spread` goes out of scope inside the if-block, so the printf after each distance can only print the final tolerance. Someone reading the log cannot tell whether the 0.005 floor set the bound or whether measured noise did, and cannot see how close the noise came to the floor.

I'll move the measurement into a `noise` variable declared next to the tile means, starting at 0.0, so Forward reports zero. Inside the non-Forward branch I accumulate the mean squared relative deviation and take its square root in place. After the branch, `tolerance` becomes a const computed once as fmax of 0.005 and 3 × noise. This gives the same value as before in every case, including Forward, where 3 × 0 falls under the floor. It also makes the tolerance immutable for the distance loop. I considered printing `spread` from inside the branch instead, but that would split the output across lines and leave Forward without the number, so hoisting the variable is cleaner.

The summary line then gains a "noise %.4f" field ahead of the tolerance. Because the printf argument list changes, I have to keep the format specifiers and argument order in step. The assertions, tile loop and black-pixel check stay the same, so test behaviour does not change. Only the diagnostic output grows.